The player-related functions exposed to Lua scripts are all stubs today. Each one checks its argument count and then reports that it is unavailable because "the player" is missing. The affected functions are getPlayerPosition, setPlayerPosition, getPlayerSpeed, setPlayerSpeed, getCameraAngleAndDistance, setCameraAngleAndDistance, setPlayerMovementWalk, setPlayerMovementCar, setPlayerMovementFly, setPlayerMovementNone and getPlayerMovementType. Scripts need them to actually read and change the player's position, speeds, movement mode, and the camera angle and distance. Speeds should look 100 times larger to scripts than the player stores them internally. The argument counts scripts use must stay the same.

Every function in ScriptApiPlayer currently asserts on lua_gettop and then calls LuaFuncs::unavailable with its own name and "the player". None of them returns a value in that path, so the stub presumably never returns normally. Each needs a real body that talks to the player and, for the camera functions, to the 3D scene's camera. The argument-count assertions that already exist are the contract scripts see, so I keep them exactly as they are: zero arguments for the getters and the movement setters, three for the setters.

To reach the player I go through LuaFuncs::requireWorld(functionName), which probably errors with the function's name when no world is loaded. That mirrors the existing "unavailable" reporting. I then assert that world->player is non-null. A small requirePlayer helper keeps each entry point to one line for this lookup. The camera lives on GLManager::scene3D, which may be null outside 3D rendering, so a camera() accessor asserts on that before returning scene3D->camera by reference.

Most functions move three floats in or out. Instead of repeating the pushes and reads, I add readFloats, which reads stack slots 1 to 3 via LuaFuncs::toFloat into a Float3, and pushFloats, which pushes three numbers and returns 3. The four movement setters differ only in the MVT_TYPE_* constant they pass, so they collapse into one setMovement helper. It does the zero-argument assert, calls setMovementType, and returns 0.

For speeds, the player keeps forwardSpeed, verticalSpeed and strafeSpeed at a hundredth of what scripts should see. I use two named constants, 100 and 0.01, rather than bare literals, with a comment explaining the scaling. The order on the Lua side is forward, vertical, strafe, and the setter maps x, y and z in that same order. setPlayerPosition assigns into the reference returned by position(). That assumes position() returns a mutable reference, which I should confirm on Player. For the camera, the getter reads angleX and angleY directly. The setter goes through setAngleX and setAngleY, probably so any clamping or derived state in those setters still applies. Distance is a plain field on the player.

Edge cases: I read the Lua arguments before calling requirePlayer. A bad argument therefore fails first, but nothing is written to the player until all three values are parsed. getPlayerMovementType pushes mvtType as a number. Scripts comparing it need the same numeric values as the MVT_TYPE_* constants, so those values need to be stable. The includes grow to pull in GLManager, Scene3D, Player and World. I should check that Camera's fields and setters and Player's members (cameraDistance, mvtType, setMovementType) are public.

A test should call each getter after its matching setter and check the round trip. For speeds it should also check the scaling: setting 100 through the script should leave 1 in forwardSpeed. It should confirm that each movement setter changes the value getPlayerMovementType reports, and that a camera angle set from a script is read back the same, or clamped if the setters clamp. It should also check that calling these functions with no world loaded still fails cleanly and names the function.